The render-verb tests for ffgl-render no longer match the project's formatter output. Re-running the formatter over them produces a different layout. The main differences are where long RunFfglRender calls break, how trailing comments line up, and how the parameterised SettingCase and FailureCase initialisers wrap. The other command-line test files, for clock, bench and info, have drifted the same way. A formatting check or a reformat-on-save then shows noise unrelated to any real edit. I want these test files laid out exactly as the formatter lays them out, with no change in what any test does.

Every test in this file builds an argument list and hands it to RunFfglRender, or fills a SettingCase or FailureCase table for a parameterised suite. The code is correct. The problem is only layout. Where a call overflows the line, the current text breaks inside the opening parenthesis and hangs the braced list under the call. The formatter now prefers to break after the `=` and start `RunFfglRender({...})` on the next line, indented once. It also aligns trailing comments into a column. That shows up in the expected-calls vector in SendsTimeAndTempoBeforeEveryFrame and in the `red` and `warning` members of SettingCase. The formatter's own output is authoritative here, and it differs from what is checked in.

The most visible difference is in the braced struct initialisers. When a SettingCase or FailureCase fits on one line, the formatter keeps it there. "a later value wins" and the short failure cases stay as they are. When one does not fit, the formatter stops packing elements and puts each field on its own line: the description, the settings or arguments list, the expected value or exit code, and the message. "option by number, range clamped" and "initialisation fails, with the plug-in's log line" become four-line entries. "missing plug-in" is a slightly different case. Its contents fit on one line once the opening brace stands alone, so they move to a single continuation line. This looks like the formatter treating braced lists like function arguments with bin-packing off. I am not touching the configuration itself, only bringing the text in line with it.

I could hand-edit the few lines that look wrong, but that invites a second round of drift. The reliable route is to run the formatter over each affected file and accept its output whole. That includes the SettingCase INSTANTIATE_TEST_SUITE_P block, where the macro arguments now stay on the macro's line and the Values list hangs beneath them. The explanatory comment about "Draw Mode" moves with its entry and keeps its wording. I will also not reword strings or reorder cases while I am here. Every change should be whitespace and line breaks only, so a reviewer can confirm it by eye or by a whitespace-insensitive comparison.

The same reformat applies to the sibling test files, and I should run it over them in the same pass. The clock and length tests get a column-aligned argument vector. The bench tests get the same call rebreaking and one-field-per-line cases. In one bench test the regex string concatenation breaks differently, and I need to check that the two adjacent literals still join into the same text. The info failure table gets the same per-field split. Doing them together keeps the whole test suite consistent under one formatter run.

The edge cases that matter are the ones where layout could hide a change in meaning. Adjacent string literals split across lines must still concatenate in the same order. Escaped quotes in messages such as `"Mode=0.2 is no option's value; using \"Solid\" (0)"` must be untouched. Trailing `//` markers in the expected-calls vector exist only to hold line breaks, and they must stay at the ends of the same logical rows.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and passes with the same cases and expectations as before, and that running the formatter over these files a second time produces no further changes.